Each pass starts the satellite simulator again over the same folder, and that folder still holds the files uploaded in earlier passes. A new upload begins numbering from the fixed starting number. So it can take the number of an earlier upload and be filed over it, which loses what was uploaded before. A new upload must get a number that no file in the folder already has.

At startup the simulator loads the folder with load_folder and gives that list to the satellite. The upload server then hands out numbers beginning at upload_config.first_number, whatever the folder already holds. An earlier pass may have left 800.UPL there. If first_number is 0x800, the first new upload probably reuses that number and overwrites the file. My fix is a small helper in the served-file code, next_free_number(files, first). It returns `first`, or one past the highest file_number already held, whichever is larger. The simulator's main sets the server's first_number from it, after the files are loaded into the satellite. I use the maximum rather than the first gap so that numbers keep rising across passes and a new upload never slips in between older ones. Files that are not uploads, such as NEWS.TXT with its low number from load_folder's own first number, stay below the start and leave it unchanged.

The test writes an earlier 0x800 upload and a text file into a temp folder and loads it with first_number 0x100. It checks that the next number collides with none of the loaded files and equals 0x801. It also checks that an empty list gives back `first`. The test cleans up the folder afterwards.